The screenshot programs for the sheet pictures each keep their own copy of a silent operator that prints messages and answers them. Some copies also repeat the screenshot saving. These copies drift apart: one answers questions Yes, the others answer OK. The programs should share one set of helpers, so the behaviour stays the same wherever it is wanted and one fix reaches every program.

This MEASURE-page program defines its own TSilentOperator in its anonymous namespace. It prints each message text to stderr and always returns TAnswer::Ok. The shared SheetSupport.h already holds a TSilentOperator with the same intent, plus SaveSheet. Rather than keep a local duplicate, I include "../SheetSupport.h" and delete the local class. The shared operator gains an AnswerYes flag that defaults to false. With the flag off, every message, question or not, still gets Ok, so this program behaves as before without touching the flag. The all-taps program is the one that needs Yes, and it sets the flag itself.

I have to check that the relative include path resolves from this directory. I also have to check that nothing else in the file depends on the removed local class, and that the shared class is not defined in a namespace that would hide it. A useful test is that the program still builds and saves both pictures. The shared operator should return Ok to a YesNo question by default, and Yes only when AnswerYes is set.